The application always starts in its shipped default language, even when the operating system is set to another language that the installation already provides. A new user has to find the language menu before the interface makes sense to them. On a user's very first start, the interface should come up in the system's language if a matching translation is installed. Simplified and traditional Chinese must be told apart. The default stays when nothing matches. After that first start, whatever the user has chosen should persist and win at every later start. An earlier manual choice must not be overridden.

Today the active language is only what the language files say. `RunLanguageMenu` switches files through `app::SwitchLanguageFiles` and resets fonts. Nothing looks at the system locale, and nothing records that the user made a choice. So at startup I can't tell a fresh install from one whose user chose the default on purpose. I'll keep the choice in the `platform::SettingsStore` under a "Language" value. An empty store then means this is the first start.

Matching walks `QLocale::uiLanguages()` in order, since Qt builds that from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. For each entry I compare it with the locale of every entry in `app::LanguageNames()`. I require the same language and the same script, not just the same language, because zh_CN and zh_TW share a language but differ in script. A language of C never matches, so a bare "C" locale falls back to the default. The first match wins, and no match gives an empty string, which leaves the default in place.

There is one upgrade case. An existing user may have picked a language before choices were stored, so the store is empty but the active language isn't the shipped default. Lang.ini lists the default first, so an active language that differs from `names.front()` counts as chosen before, and I leave it alone. In every case the first start ends by writing the active language, so it only runs once. `KeepLanguageChoice` also has to be called from `BottomStrip::OpenLanguageMenu` after a successful switch. The caller must invoke the first-start step before any text is shown. Tests should cover script-aware matching, the empty result, leaving the active language alone when something is already kept or a non-default language is active, and writing to the store in every path.